Filtering the index by artist or album only ignores ASCII letter case today. So "émile" does not find "Émile" or "ÉMILE", and "strasse" does not find "Straße". An accented letter written as one code point also fails to match the same letter written as a base letter plus a combining accent. Artist and album filters should match in any Unicode letter case and in either written form of a character. Accents should still count: "emile" must not find "Émile".

Today the shared query condition compares with SQLite's built-in lower() on both the stored column and the bound text. That only lowers ASCII letters, so "É", "ẞ" and decomposed accents slip through. I'll fold both sides the same way: NFKC normalisation plus case folding. The stored value is folded by a SQL function, musiccore_fold, registered on each connection. The query text is folded once in C++ with the same folding before it is bound to ?3 and ?4. Folding the query in C++ keeps one source of truth and saves calling the function on the argument for every row. The empty-string check stays on the bound parameter; this assumes folding empty text gives empty text. A stored fold column would need a schema change and a rescan, so I fold at query time instead.

The function has to be registered wherever a Database is opened, so the Index state setup calls add_fold_function. The read-only path probably needs a check too. The IndexQuery comment and the list --artist help should describe Unicode case matching. A test should write "Émile" and a decomposed "ÉMILE STRAẞE" straight into rows. "émile" and "ÉMILE" should each find two tracks, "strasse" one, and "emile" none.